Time axes in seconds become hard to read once a range runs past an hour. Tick labels come out as plain numbers such as 7200 or 10800 (possibly in exponent form), so nobody can tell the time of day or the elapsed hours at a glance. Where an axis counts seconds and spans more than an hour, ticks should read as hours:minutes:seconds. They should carry only as many decimals as the tick step needs, and negative values should keep a sign.

Today every linear tick goes through `TickLabel`, which prints with "%.*G" and turns a negative zero into 0. That suits bare numbers, but seconds past 3600 mean nothing to a reader in that form. So I'm adding a test, `ReadsAsClock`: both ends are finite and the larger magnitude is above an hour. I'm also adding a formatter, `ClockLabel`. It takes its decimals from the step the same way the plain labels do, `-floor(log10(step))` with a small epsilon and floored at 0. It rounds the magnitude into whole units of the last decimal before splitting off hours, minutes and seconds. That way 7199.996 at two decimals carries into 2:00:00.00 instead of printing 60 seconds. The sign is added only when the rounded units are non-zero, so no "-0:00:00" appears. Hours are not wrapped into days.

Some cases fall back to `TickLabel`: a non-finite value, more than 9 decimals, or a magnitude above 1e9 seconds, which keeps the unit count inside int64. Callers decide where the clock format applies. The linear x axis uses it behind a seconds flag, while log axes keep numbers. The spectrogram and mesh use it only for a Time FFT's rows. Tests should cover the carry, the signless zero, decimals following the step, the fallbacks, and the strict bound at exactly 3600.